Saving a large proving key builds up all of its unwritten data in memory and pushes it to disk only at the final sync. The file should reach disk steadily while it is written, and any failure in that step must fail the save cleanly, naming the step.

Today the temporary file is written in full and then synced once before the close and the rename. For a multi-gigabyte key, all of that data is probably still unwritten when the sync is reached, so the sync stalls for a long time and an I/O failure shows up only at the end. I want to start write-back for each 64 MiB window as it is filled. That spreads the disk work out without one sync call per chunk. Each window's write-back call must be checked like every other step. A failure throws "Cannot write <what> file <path>: <reason>" with "write-back" named as the step, and it still leaves no temporary behind. The directory sync stays the only step that just warns. The last, partial window is probably left to the final sync.

The header comment has to list the new step. Tests, probably in a new header, should force a write-back failure and check the message text, check that no temporary is left, and check that a key larger than one window still round-trips. The KeyFiles fixture moves to a per-test temporary directory, which removes its manual cleanup.